Rolls recorded at the stations are lost from any production count once they leave stock. We want a production report per period and per shift. The shift start hours must be configurable in the settings file, since each plant runs its own shifts. A shift that crosses midnight should count toward the day it starts.

The settings struct reads every key of the settings file once at start. It has sections like Yonetim and keys like GirisAnahtari, but nothing says when shifts begin. A production report that groups a period's rolls by shift needs those start hours from somewhere. Hard-coding them would not fit plants that run other shifts. So I am adding an Uretim section name beside the others and a Vardiyalar string field after GirisAnahtari. The field comment should give the format ("08:00,16:00,00:00") and say that the report counts a shift crossing midnight toward its first day.

The field descriptor in the key table needs a default and an empty-value fallback of the same string. It must also be listed in herAlan, or the key is never read or written. I keep it a plain string here and leave parsing to the report code, where bad entries probably still need handling. A test should check three things: a missing key gives the default, an empty value gives the default, and a written value reads back unchanged.